A signal such as SIGTERM arriving right after the output writer puts a temporary name in the output folder, but before that name is tracked for cleanup, can leave a stray temporary file there. The folder should hold only the old output afterwards, and this needs a test.

Two places put a temporary name on disk: `CreateNamedTemporary` opens one with `openat` and `O_CREAT | O_EXCL`, and `PutInPlace` links the unnamed file under a random candidate name. In both, `temporaryName_` and `guard_` (the `TemporaryNameGuard`) are set only after the call succeeds. A signal handled in that short window finds no guard, so the cleanup path does not know about the file, and it stays behind. My fix is to hold the signals we clean up on, using `CleanedSignalsHeld`, around the create-or-link step and the guard setup. A pending signal is then probably delivered once the guard exists and the name can be removed. I still need to check that `CleanedSignalsHeld` is released when the scope ends on every path. That includes the retry loops and the error branch that follows a failed link.

The window is too short to hit by timing, so I am adding a `namedTemporary` seam to `OutputFileSeams`. It runs right after the name appears on disk, while signals are held. The test forks a child whose seam sends itself SIGTERM. It runs with `unnamedFiles` both false and true, so both paths are covered. The unnamed case gets a name only at the end, when an existing output is replaced, so the test first writes an old output to replace. The test checks two things: the child ends by SIGTERM rather than reaching `_exit(3)`, and the output folder snapshot holds only `table.hy3` with its old bytes, so no temporary file remains.